When a watched file is renamed or moved inside the watched area, the watch mode reports two findings: the old path as deleted and the new path as created. The full check already recognises a move, so the two modes disagree, and a plain rename produces two alarms and two responses instead of one. The watch should report one move from the old recorded path to the new one when the new file has the same content, length and attributes. It should do this whether both events arrive together or apart. Unrelated new files should still be handled without delay.

At present `WatchBurst::CheckFiles` walks a batch of files and sends each one through `CheckPresentOrGone`. A recorded file that is no longer there bumps `counters.deleted` and goes straight to `recorder_.ReportChange` as `kDeleted`. A file with no baseline goes to `RecordFile` as created. Nothing connects the two, so a rename becomes a deletion plus a creation. The full check's `ReportDeletedFiles` already matches a gone file against a held creation through `HeldCreationMovedFrom` and `ReportMove`. I can reuse that logic by moving its tail into a `ChangeRecorder::ReportGone` that both callers share.

A rename can reach the watch in two ways, and I need both. In the first, both names land in one batch. Then I hold the gone recorded files until the end of the batch, and `ReportHeldChanges` reports each one through `ReportGone`, which pairs it with a held creation or else reports it deleted. After that, `ReleaseHeldCreations` lets the remaining new files through. I won't hold every creation, because an unrelated new file would then wait for the whole batch. Before the loop, `FindMoveSources` collects the md5 of each recorded file in the batch that is gone (not first seen by a check). In the recorder, a creation is held only if its md5 is in `run_.move_sources`. `hold_creations` is on only if that set is non-empty.

In the second way, the new name is checked on its own, perhaps before the old name's event arrives or in an earlier batch. Holding cannot help here. So when a new file has no baseline, I look up recorded files with the same content. That needs an index on `fileinfo(md5o)`, both when the store opens and after `CommitBaseline` rebuilds the table. I accept a candidate only if the whole content was actually read: measured, not sampled, not changed while read. The candidate's place must be truly gone, which means the holding folder is not found or `FStatAt` fails with ENOENT. Its baseline must not be first seen by a check, its recorded size must match, and `CompareFacts` must find no differences. If all that holds, `ReportMoveTo` inserts the new record, writes the created line, and sends one `kMoved` change. It counts checked, created and deleted once each.

The old path's own event arrives later, and it must not be a second finding, so I remember it in `moved_away_`. When `CheckPresentOrGone` later meets that path gone, it returns without counting. There is one ordering trap. The gone file may already be held, and already counted as deleted, when the new name is checked later in the same batch. In that case `ReportHeldChanges` finds the path in `moved_away_`, gives the count back and skips it. Held gone entries keep the writer they were found with, so they are reported under the right writer.

Edge cases: many files share one content, empty files above all. I cap the lookup at `kMostMoveCandidates`, so the worst outcome is a missed move, never a wrong one. A copy, where the old path still exists, stays a creation. Content changed on the way stays a deletion plus a creation. `moved_away_` is cleared at `kMostRemembered`, just like `left_by_response_`. That costs at most one extra report. I am also splitting the remembering of the response into `RememberResponse`, so held reports can record what they left too. I am not sure why the content query filters on `md5c`, so that needs a look before I rely on it.

Tests should cover these cases. A rename in one batch gives one move with created and deleted each counted once. A rename whose old-name event comes in a later batch gives one move and no deletion afterwards. New name first and old name later in the same batch also gives one move. A copy gives a plain creation. An edited-then-renamed file gives a deletion and a creation. A new file with unrelated content in a batch with a gone file is answered at once.